Each dialog control class (static text, image, progress bar, check box, radio button, edit text, push button, HTML view, pop text) writes out its own identical destroy routine. The classes that copy a template's single string also repeat the same out-of-memory handling for that copy. The duplicates invite drift. The wanted outcome is one shared way to release a class's record and one shared way to copy a template's text, with behaviour unchanged, including the memory-error result.

Right now st_destroy, and its twins in the other control files, checks whether the object's part is of the class's own record type and, if so, resets o->part. In st_copy, and in the image, progress bar and check box copies, the string assignment sits in a try block. Catching std::bad_alloc calls srv_alloc_failed with the source size and returns DLG_E_MEMORY. Since only the part type differs between the destroy routines, I'll add a template in the shared class-part header, parameterised on the part type and built on cls_part<P>. Each class table can then point its destroy slot straight at the template instance. That keeps the slot's signature, where a macro or a wider base class would add more than this needs. For the text copy I'll add a helper in the shared class source that assigns the string and, on bad_alloc, returns cls_alloc_failed(from.size()). The callers keep returning DLG_E_MEMORY whenever the result is not DLG_OK.

This file then no longer needs <new> or gdebug.h. I still need to check whether srv_alloc_failed and cls_alloc_failed report the failure the same way, because after this the report goes through cls_alloc_failed. Tests should pin down that destroying an object frees only a record of the matching type, and that a copy leaves the copy's text unchanged and returns DLG_E_MEMORY when allocation fails.